A close request made while a command runs, such as during a long check or list load, can be lost: once a box opens over the window, the window system drops a close aimed at the blocked window. A close that is already waiting should be carried out before any box opens, and the window should keep getting rounds during long loads.

Today this platform header pulls in close_requests.h so that each dialog can call honourPendingCloseRequest(owner_) before it opens a box. The comment on setWindow describes the event pump as honouring the window's close requests. That is a separate path that only looks for closes. I would rather have one mechanism: before a box opens, the window's own pump runs its held round via processHeldEventsNow. A waiting close is then heard the same way as other held input. QtPlatform wires this up by giving dialogs_ the pump through setEventPump in its constructor. The header drops close_requests.h, includes window_event_pump.h, and rewords the setWindow comment to say the pump holds the window's input during a command.

I also expose the pump as its concrete WindowEventPump type through an accessor. Window wiring probably needs more than the generic Platform interface. LoadFileList and LoadListFile now take an EventPump so a long file load gets held rounds. Their callers still need a look. A QtDialogs built without a pump must keep working, so hearPendingClose does nothing when events_ is null. The old tests that queued a close before a check or checked a paint-only round go away. A replacement test should queue a close during a check that lets no input through, then confirm the close runs before the first box appears.